The benchmark forms are wider than the screen under Wine without a display (1024 x 768), so controls past the right edge are never painted and the GDI, USER and heap figures undercount. A form of 500 controls should fit on that screen, and a form that doesn't should be reported.

Today the grid uses cells of 64 x 26 with 20 columns. The form text sets ClientWidth to Columns * CellWidth + 4, which is 1284 pixels, well past a 1024-wide screen. The header comment still claims every control is visible, but that only holds for the form's client area, not the screen. Controls that fall off-screen never get WM_PAINT, so any skin objects made at paint time never appear in the counts. I'll shrink the controls to 54 x 21 in cells of 58 x 23 and use 17 columns, which gives 990 pixels wide. At 500 controls that is 30 rows of 23. The exact height also depends on the rest of the ClientHeight formula, which I still need to check. Another option would be to keep the sizes and wrap into more rows, but that only moves the overflow to the bottom edge. The form text also gets Left = 0 and Top = 0, so the window position can't push it off.

Since the fit depends on the screen metrics and the window frame, I'll add OnScreen(TForm*). It compares GetWindowRect against SM_CXSCREEN and SM_CYSCREEN and prints the sizes when the form doesn't fit. The timing benchmark refuses to measure an off-screen form. The other callers just report it. A test should pin down that OnScreen returns true for a 500-control mixed form on a 1024 x 768 screen.